A client's card now keeps dated life events, but the main window's forecast ignores them. When a client is open, each event should appear where its year falls on the curve and in the year table, with the event's date and words available as a tooltip. Years outside the table get no mark. Once no client is open, the marks should go away, so the client's own history can be read against the forecast.

Right now showYearMark clears the year marks, hides the this-year label and resets shownMark_. It returns early when there is no forecast or marking is off, and otherwise marks the current year if that year is in the table. Nothing draws the current client's events. I'll add an eventMarks_ overlay next to yearMarks_ and put the event drawing in its own showEventMarks. I'm turning the early return into a guarded block so that showYearMark always goes on to call showEventMarks. Otherwise turning the this-year marking off would also hide the events, which have nothing to do with it. showEventMarks clears first and returns when there is no forecast, no current_, or no events. It then builds a YearNote for each event from eventDateText plus a dash and the text, and passes them with kScreenGridOrigin, the same origin the year marks use.

Several things probably belong to the overlay and still need checking there: grouping two events in one year into one pin, escaping the user's text so it is never read as markup, and skipping years outside the table. The test should pin down several things. 1998 and 2011 each get a pin at the right curve point, and 1998 is one pin carrying both notes. The typed "<b>" comes out escaped. The 2300 event gets no pin. The year cell is underlined with a tooltip. Setting the client to none takes all of it away, which assumes the client-change path calls showEventMarks.